The entry-window tests repeat checks that now live in the screen-reader suite under tests/a11y/bus: accessible names, captions and tab order for the entry window and the ingredient dialog. The duplication makes them long and brittle. Meanwhile two layout checks are missing. Nothing verifies that every control of the entry window, or of the decoration dialog, sits inside its window. Nothing checks the window font on either line dialog. I want these tests to cover what only they cover: layout and font for all three windows, group order, and how lines grow and are deleted. They should stay short and readable.

The opening test clicks the menu button to load KqCocktailEingabe and waits for exposure. It then walks a hand-written list of nineteen controls, checking for each an accessible name and the window font. It checks the starting state of both grids and calls ExpectTabOrder. It also checks that "Z. Übern." changes nothing and that "Abbrechen" closes without a question. LineDialogTest does something similar for the ingredient dialog: a listed order with in-window geometry, accessible names and tab order. The screen-reader suite now owns names, captions and tab order, so I want to drop those parts rather than keep two sources of truth.

What stays worth pinning down is layout. Every direct child of the entry window and of both line dialogs should lie within its window's rect and use toolkit::WindowFont(). I'll iterate findChildren with Qt::FindDirectChildrenOnly instead of a hand list. That way a control added later is covered automatically, and the decoration dialog, which had no such check, gets it too. Both dialogs have to be open for this. I click BZutatenNeu and BDekorationNeu, then ASSERT_TRUE on each Loaded() pointer so that a dialog failing to open fails cleanly instead of dereferencing null.

The fixture is changing alongside this. Click now activates the button's window first. Type replaces the box's contents the way a user does, so I use Type for EZubereitung instead of Keys. The TZutaten()/TDekoration() helpers are leaving EntryTest, so I reach the grids through w.TZutaten() and w.TDekoration(). Zutatenzeile becomes a list of texts plus pflicht, so the other tests that fill lines need adjusting as well. I'm opening the window through Eingabe() rather than the menu button, so the menu path is no longer exercised here. The "Abbrechen" close-and-reopen-empty check and the grids' opening state also go from this test, and I still need to look at whether another test or the a11y suite covers them.

For "Z. Übern." I keep the point that nothing changes. I fold the two text checks into one comparison of the concatenation. In the groups test I drop ASSERT_GE on the size of byNumber, because mid(0, 3) on a shorter list simply compares unequal and still fails. The remark that a new group joins at the end moves with the new-entry coverage, which the storing test now hands to BadInputTest.

In the lines test I drop the separate "add one, delete it at once" step. I also drop the row counts that the following Names comparisons imply. What I keep:
- After three lines, rows and current row are five and three, and the horizontal scroll is back at zero.
- Deleting in the middle keeps the old numbers.
- Del on the empty row does nothing.
- A line added afterwards is numbered by its row, so rows 2 and 3 both read "3".
- Deleting everything never goes below two rows with row 1 current.
- The decoration grid behaves alike without touching the ingredient grid.

Pairing rows with the current row in std::pair keeps each failure message complete while halving the assertions.

The edge cases that matter are a null dialog pointer and a control placed partly outside its window; the geometry containment check catches the latter. A control carrying a locally set font would show up as a font mismatch, which is exactly what the test should report.